When a recorded day is copied or moved somewhere else, the integrity check's difference report flags every listed file as missing and every file on disk as added. That buries the real differences. The report should match entries to files the way the per-file check does, so it names only what truly differs.

Today report_difference builds a set of each object entry's absolute path and compares it with the walked files. A copied or moved day still lists its original's absolute paths, so nothing matches. Every entry comes out as missing and every file as added. plan_entry has the same blind spot: it only tries guard.resolve on the absolute path. I want one rule both places share. First try the absolute path through the guard. Then fall back to the day directory plus the entry's relative path. Callers need to know which route found the file, because plan_entry reacts differently when the match came by the relative path. So I'll give the lookup a flag for that, and I'll add a small helper that builds the relative candidate, so the missing-file message can name the path where the file is expected in the day.

The report has to compare resolved targets against real paths. It also still has to print the walked path for added files, so it needs both lists, one for one, plus the guard. If no path can be formed for a missing entry, it falls back to the absolute path. An empty list should print nothing beyond the count line. A test should copy or move a generated day, add and remove a few files, and check that exactly those come out as added and missing.